The board consistency checker builds a descriptive label string, such as "point (c,r)", "group at …" or "history record N from the top", for every point, group and history record it visits. It does this even though the label is only used when a problem is reported. On a healthy board that is wasted string formatting and allocation at every point of every check, and it makes running the checker after each move noticeably costly. I want the checker to produce the same report messages as today when something is wrong, and to do no label formatting at all when everything is consistent.

Right now each loop body in the checker starts by building a std::string named where. In the point scan it is "point " plus At(c, r) for every one of the BoardLines by BoardLines points. In the group walk it is "group at " plus the first stone's coordinates, or "?", for each group. In CheckRecord it is "history record " plus the depth. Every Report call then concatenates onto that string. CheckRing takes it as a const std::string&, and the captured-group case builds yet another string with ", captured group" appended before the ring is even walked. In the common case none of these strings is read, yet each costs an At call or a to_string, and heap allocations.

My fix is to make where lazy. I will turn each label into a small lambda that captures what it needs: c and r, the group pointer g, or depth. Each report site then calls where(). That keeps the message text byte-for-byte the same, because the lambda body is exactly the expression that used to initialise the string, and the work only happens on the failing path. The same reasoning covers CheckRing. Instead of a std::string, it should take any callable. I will make it a template on the callable type so the lambdas inline and nothing is type-erased. A std::function parameter would also work, but it may allocate and it adds indirection on a hot path, which defeats the point. Passing a plain const char* prefix plus separate arguments would need a different signature per caller.

For the captured-group call I will pass a lambda that captures the outer where by reference and returns where() plus ", captured group". Capturing by reference is fine because CheckRing runs synchronously within that scope. The group lambda captures g by value. It reads g->firstStone only when called, so it now sees the group's state at report time rather than at loop entry. Nothing in the checker mutates groups, so this should make no difference. It also keeps the null check on firstStone, which matters because CheckRing itself reports a group with no entry stone using that label.

Since where is now a lambda rather than a string, every use has to become where(). Any place I miss would be a compile error rather than a silent bug, because a lambda can't be concatenated with a string. That makes the change mechanical and checkable. A few lines get longer, so I'll rewrap them, for example the place check, the bad pass point, off-board, and lastCaptured reports.

I should check whether anything outside this class calls CheckRing with a string. It looks like a private helper used only from the group walk and CheckRecord, but I'll grep to be sure. A string argument would no longer compile, since where() can't be called on a std::string.

For tests, the existing corruption cases should still produce identical messages. I want at least one case for each label kind: a point whose libertyMark is left set, a group whose liberty count is wrong, and a history record with a captured group whose ring count disagrees. The last one should give a message beginning "history record N from the top, captured group: ring has". A consistent board must still pass. A simple timing comparison of the checker on a full board would confirm that the saving is real.